The window-server interface currently lists screens and reports the mouse location itself, through its own Screen record with a device description dictionary. This duplicates what the application framework (plat::ui::Application) already owns. The result is two sources of truth for screens and the cursor, and simulated setups have to fake both. Screens and the mouse location should come only from the application framework. The window-server interface should keep displays, the window list, cursor warping and library lookup.

Today Interface declares screens() and mouseLocation(), and this header defines a ws::Screen struct: a bottom-left frame plus a deviceDescription whose "NSScreenNumber" entry displayIdentifier() parses. That parsing rejects missing, non-numeric or negative values. WFCoreGraphics uses these for identifierForScreen, screenForSpace and cursorLocation. The simulated server builds Screens from the desktop's displays and flips its cursor into bottom-left coordinates. Meanwhile plat::ui::Application already models screens and the mouse location, so the same facts live in two places and can drift apart. I'll remove the Screen struct and both virtuals, and keep warpCursor. Its comment should note that the application framework's mouse location follows a warp. I won't keep the struct as an adapter, because that would preserve the duplicate path.

Callers have to move as well. identifierForScreen takes a ScreenRef and returns nothing for a null screen. screenForSpace walks Application::shared().screens() and returns nullptr instead of nullopt. cursorLocation flips against the first application screen's height, and still returns the raw location when there are no screens. The simulated desktop must push its state into the Application: screens on display or separate-spaces changes (a menu bar on the first display, or on every display when separate spaces are on), and the mouse location on cursor or display changes. Each push is skipped when there is no current Context, and is made outside the desktop mutex. Tests should pin down that screenForSpace finds the right screen and that cursorLocation flips correctly after the displays or the cursor change. The test for warpCursor should probably check that it updates the application's mouse location, which still needs a look at warpCursor itself.